The RDP desktop test's machine is a freerdp-shadow-cli started with authentication off. It lets anyone in, so the test never shows that the backend's credentials reach the server or are checked there. The backend is also moving the password off xfreerdp's command line, which other local users can read, and onto standard input. The test should give the machine one real account. It should show that the right password opens the desktop and the wrong one is refused with a reported failure. It should also confirm that the running xfreerdp's arguments never carry the password.

Today `startShadow` runs freerdp-shadow-cli with `-auth`, so the server admits any client. The test hands the backend `tester@example` and `secret`, waits for `connectionEstablished` and `started`, and then looks for the blue window on the local Xvfb. Nothing in that path ever checks the password. If the backend lost it or garbled it, the test would still pass. The backend now writes the password to xfreerdp's standard input and passes `/from-stdin:force` where `/p:` used to be. An open server can't tell whether that handoff works.

To make the server check the password, I start it with `+auth` and `/sec:nla`, plus `/sam-file:` pointing to a file in the test's home directory. I write that file once in `initTestCase`. Its line holds the user, an empty domain, 32 zeros for the absent LM hash, and the NT hash, which is the MD4 of the UTF-16LE password done with QCryptographicHash. The machine-side session code writes the same format, so the test builds the line the same way. The account name is the bare `tester`. The backend is still given `tester@example`, and I expect it to drop everything after the at-sign. The backend's argument tests, where `@corp` turns into `/u:`, suggest it does.

I make `remoteDesktopAppearsLocally` data-driven with two rows, the right password and a wrong one. The wrong one puts `not-` in front of the right password. Each row needs a fresh machine, so the test function starts by ending `m_xclient` and `m_shadow` and calling `forgetGrabs`. Otherwise the second row would start its processes while the first row's are still alive. I also set `HOME` in the machine environment to the test's home. My guess is that this keeps freerdp and xterm away from the real home directory while they share the SAM file's location.

For the arguments check, I read `/proc` myself. I find processes named `xfreerdp` whose parent PID is the test's own PID, since the backend starts xfreerdp directly. Then I split each one's `cmdline` on NUL bytes. Each command line must contain `/from-stdin:force`. No argument may contain the row's password or begin with `/p:`. I poll with `waitUntil` because xfreerdp may not exist yet when `start` returns. I run this check in both rows, so the wrong password is also shown to stay off the command line.

On the admitted row, the flow stays as before: wait for `started`, see the blue window, check that `failed` is empty and that more bytes came in than went out, then stop and wait for `processExited`. On the refused row, the machine turns xfreerdp away. I wait for `processExited` and then require that `failed` is not empty, so a refusal can't pass as a clean end. I still wait for `started` first on both rows, because the process does start before authentication fails. The `exited` spy has to exist before `backend.start`, because on the refused row the exit can come early. I stop depending on `connectionEstablished`. `started`, together with the window or the failure, is enough to tell the rows apart.

Outside this file, the unit tests' expected arguments have to replace `/p:...` with `/from-stdin:force`. The machine session needs a way to receive an RDP account and write its SAM file. The end-to-end client test should check the same command-line property against an account that exists only on the server.